When a recording that holds a JPEG picture (a device-independent bitmap with BI_JPEG compression) is played back, the picture does not come out right: it can be flipped or fail to play. JPEG pictures in recordings should play back upright and the right way round.

The player's StretchDIBits path calls TkxBitmap::ReadDIBInfo on the header to learn, among other things, whether the rows run top-down. For a BI_JPEG header that reading does not describe the picture. Its height and row layout refer to uncompressed scan lines, but the bits are a whole JPEG file. FromDIB now decodes such bits directly, and a decoded JPEG is already laid out from the top. If the player trusts ReadDIBInfo, it probably treats the positive height as bottom-up and flips the picture, or ReadDIBInfo may reject the header outright.

So before calling ReadDIBInfo I check for BI_JPEG myself: a header of at least 40 bytes whose compression field (byte offset 16, little-endian) equals 4. For those I use a default TkxDIBInfo with TopDown set, and every other header still goes through ReadDIBInfo. This matches what DrawJPEG writes when it records a picture.

I still need to look at what the later code reads from info besides TopDown, since the other fields stay at their defaults for JPEG. A test should play back a recorded asymmetric JPEG and check that it is upright. A second test should confirm that an ordinary bottom-up DIB still plays unchanged.